The per-thread object accessor is hard to read and hides its costs. Dereferencing it with `*` or `->` may silently map a thread's block, and `made()` reads like a question about history. Callers should be able to tell at a glance whether an access can make the object or only looks for one that already exists. The PerThread test should read the same way.

Today PerThread offers `get()`, `operator*`/`operator->` that make the object on first use, and `made()` that returns it only if it already exists. At a call site like `first()->value` nothing says that the access may map the thread block. The header's old `get()` comment says it returns null when the thread has no block and the system refuses one. I am replacing the accessors with two names that say what they cost. `in_call()` returns a reference: inside a call, enter_thread has already mapped the block, and on a thread outside any call (a test's) it maps the block and ends the process on refusal. `if_made()` maps and makes nothing. I am choosing these names over keeping the operators, because the operators are the ambiguity.

Every user has to move to the new names: the reserve (`made_thread_reserve` becomes `thread_reserve_if_made`), the spare tables, the valid-source scope, and the parse hooks. In this test the checks stay the same, only reworded. `if_made()` must be null on a new thread before any use, the heap made first must be torn down last, there must be three objects made, and the main thread's values must be untouched.